Test fixtures that plant broken ledger files, such as an empty accounts file or a main file of junk bytes, are written through the application's own safe-write routine. Tests should create these bytes directly, so the file-saving code can change without disturbing them.

In unreadableLedgerKeepsListOpen I currently plant an empty Accounts.qvd and a Main.qvd of 284 bytes of 0x7f using FileIO::writeFileSafely. That makes the fixture depend on the production write path, which is changing. Saving now goes through a FileGroup tied to a folder, and LoadLedger runs FileGroup::Recover on the user and ledger folders before reading anything. A test that wants exact bytes on disk should not rely on that machinery or on whatever it leaves behind. So I am switching to a small test-only helper, TestFiles::put, from support/testfiles.h. The same swap is going into the other login and open-form tests.

The helper has to write the bytes exactly as given. An empty QByteArray must still produce an existing, zero-length file, because the loader treats "exists" and "missing" differently. The helper should probably also create the parent folder, in case the fixture has not made it yet. The test's assertions stay as they are: the list still opens and stays open on the broken ledger.